The message filter list in the Frames window writes IDs differently from the log and the frame table. For example, it shows 0x4a where the log shows 0x4A. Users scanning or searching for an ID should see the same spelling everywhere. Each entry should read like "0x4A J Read signal strength".

`BuildControls` labels each `CB_FrameMessage` entry with its own formatting: `arg(layout.id, 2, 16, QLatin1Char('0'))` behind a literal "0x". Qt's base-16 `arg` produces lowercase digits, so an ID like 0x4A appears as "0x4a". The table's message column goes through `IdText`, and the log writes IDs its own way. Two independent formatters drift apart, and the filter is the one that disagrees.

Patching the case in the combo would only add a third formatter. Instead I'll have the combo call `IdText`. I'll make `IdText` delegate to the protocol layer's `MessageIdText`, which probably matches how the log renders IDs, so the table and the filter share one source. That needs the `protocol/frame.h` include in `IdText`'s file, and the header for `MessageIdText` still needs a check.

The character and name parts of the label stay as they are. The combo's item data stays `int(layout.id)`, and the "Other IDs" entry is unaffected. A test should pin the exact item text for a digit-only ID (0x41) and for one with a hex letter (0x4A). It should also confirm that selecting an entry still filters to the matching TX and RX rows.